Lengths set on controls, such as slider thumb and groove sizes, button spacing and margin, LED spacing and scale size, accept any int. Huge values overflow int when sums are computed during layout and painting. These lengths should be capped to what a control can actually show, in both directions, so layout arithmetic stays well-defined.

Today the header defines kMaxControlExtent as 16384, a bound on how large a control's picture gets. Setters like SetThumbWidth, SetGrooveSize, SetScaleDistance, SetSpacing, SetMargin and SetLEDSpace store whatever int arrives, except that SetMargin refuses values below -1 and SetLEDSpace refuses values below 1. Layout then adds a few of these together, as in AdjustSize computing 2 * E + (dw + space_) * n - space_. Values near INT_MAX or INT_MIN therefore overflow. GetBevelExtend caps only at INT_MAX, so twice it plus a size can overflow too. I want one shared clamp next to kMaxControlExtent: a constexpr helper that pins a value into [-kMaxControlExtent, kMaxControlExtent]. It has to be symmetric because some lengths, like margin, legitimately go negative, and SetMargin's -1 sentinel still falls inside the range. Setters that need a lower bound of their own, such as scale size at least 1, keep it by clamping to [1, kMaxControlExtent]. Beyond the extent, nothing more shows anyway, so holding the value changes no picture.

Every length setter needs to route through the helper. For the slider, that means a separate macro beside SLIDER_SETTER. Tests should check that setting INT_MAX or INT_MIN reads back as ±16384 and that layout with those values doesn't overflow. Changing a setter from one huge value to another should probably not trigger a relayout, since the held value is the same.